Writing a WAV file today only works from a Renderer, so any other producer of 16-bit audio cannot reuse the streaming writer. An example would be a reference player in a comparison tool. The writer should accept any source of interleaved frames at a given rate and channel count, and the existing Renderer-based call should behave exactly as before.

Today write_wav_file takes a Renderer and, through write_render, asks it for output_channels(), rate() and render() calls block by block. It writes a placeholder header with length 0, streams the samples as little-endian bytes, stops when a block comes back short, and then seeks back to rewrite the header with the real frame count. None of that needs a Renderer beyond those three things. So I'll generalise the core to take a rate, a channel count and a callable that fills a buffer and returns how many frames it produced. A shorter return still ends the sound.

I use a std::function alias in the header rather than a template, so the writer stays in its source file. I could make the comparison side implement a Renderer instead, but that would drag playback concerns into it. The Renderer overload stays, as a thin wrapper that forwards rate(), output_channels() and a lambda around render(), so existing callers are unchanged. Tests should pin down that a source returning fewer frames than asked ends the file, that frame_limit caps the count, and that the header carries the given rate, the channel count and the final frame count.